On machines without a GPU, windows that simply blit their own pixels still get backed by OpenGL, which ends up as a slow software OpenGL. That loads heavy libraries and costs speed for nothing. Windows that present their own surface should use a plain framebuffer and never pull in OpenGL.

Right now startVideo only checks that DISPLAY or WAYLAND_DISPLAY is set and sets the compositor-bypass hint before it starts SDL video. It leaves SDL's framebuffer acceleration at its default. With that default, SDL backs a window's surface with a renderer, and with no GPU that means a software OpenGL. CreateWindowExA also always tries SDL_WINDOW_OPENGL first. So a window that only blits its own surface pays for a GL context. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem so that the surface stays a plain framebuffer, which is MIT-SHM on X11. The hint has to be set before video initialises.

The window side has to agree with this. The OpenGL flag should only be requested when presentation really goes through a renderer. That is the case when a render driver is asked for explicitly, or when the video driver is wayland. Otherwise no GL is loaded at all. The existing fallback to a plain window stays in place. A test should check two things. First, an X11 window presented through its own surface gets no OpenGL flag and no GL library loaded. Second, a renderer-presented window still starts GL-ready, so it does not flash when it starts.